When a parenthesised query or a UNION/INTERSECT/MINUS ends in an ORDER BY, rows of a NUMBER column come back in the wrong order if some values need more precision than a double holds. Those wide values sort after every ordinary number, whatever their size, and do not interleave with them. For example, a UNION ALL ordered by 1 that mixes 0.3 with 0.300000000000000000005 returns them out of order. A plain SELECT ... ORDER BY v already sorts correctly. Set queries and parenthesised queries should give the same true numeric order, ascending and descending.

In `setNode`, both the single-member path and the compound path turn each ORDER BY item into a result-column position and emit `orderTerm(o, std::to_string(pos))`. SQLite then sorts by its own type order. Wide numbers are stored as Decimal BLOBs, and that order puts BLOBs after all INTEGER and REAL values. So a column that mixes kinds sorts with all the Decimals at the end. Elsewhere the engine probably sorts numbers through a key function, `ora_numkey`, which gives all kinds one order. I should confirm it is registered and behaves that way. Positional ordering bypasses it.

I'll add a helper that picks the sort term for result column `pos`. If the column is a number type that can hold a Decimal (not `narrowNumber`), it returns `ora_numkey("name")`. In every other case it keeps the bare position: non-number columns, narrow numbers (which never become BLOBs, so plain ordering is already right and cheaper), and columns whose name is shared with another result column (the name would be ambiguous). Names are double-quoted through `dquote`.

The compound case needs more. SQLite lets a compound's ORDER BY name only its result columns, not expressions over them. So when any term is keyed, I wrap the compound as `SELECT * FROM (...)` and put the ORDER BY outside. When no term is keyed, I leave the SQL as it was, so nothing changes for queries that don't need it. `compoundSafe` stays false in both paths. In the single-member path the new term is appended straight to `sql`. I still need to check that the output column names resolve there, rather than the inner table's columns.

The tests should pin down two queries. First, a UNION ALL ordered by 1 that mixes small values with a 21-digit decimal. Second, a parenthesised query with ORDER BY v DESC over values beyond 20 digits mixed with integers. Both should come back in exact numeric order.